Visit counts stored in each five-character day group of a month series should be read the same way everywhere they appear: on screen, in reports and in the spreadsheet export. A malformed group, such as one with leading spaces, stray characters or a long run of digits, should still give a sensible whole number rather than an odd or out-of-range value.

Today `valorGrupo` takes the five characters from `grupo` and passes them to `strings::valorNumerico`, then casts the result to int. That helper is probably a general number parser returning a double. How it treats a partial or padded group still needs a look, and the cast cannot hold a value outside int's range. The export code also reads day values through `strings::valorNumerico`, so each caller may disagree about the same group. I am adding one dedicated reader, `serie::valor`, for other modules to use. It skips leading spaces, takes digits until the first non-digit and returns 0 if there are none. Once the running value passes 99999999 it stops reading, so a long digit run taken from a wider slice still fits in an int.

The other `valorGrupo` fallback and the xlsx writer switch to this reader. A test should cover these cases: an all-space group gives 0, " 12ab" gives 12, "00000" gives 0, and a very long digit string stays positive and bounded.